The sources no longer match our formatting rules. Short member functions are crammed onto one line, some long expressions wrap at odd points, and running the project formatter over the tree rewrites many files. Other files mix both layouts, so each formatting run adds unrelated noise to reviews, and a formatting check cannot be enforced. The rich-edit wrapper is one of the files that needs bringing into line. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In this file the thin wrappers over QTextEdit and its document each sit on a single line: Text, SelStart, Modified, setModified, SaveToFile, RowOfOffset, CaretRow, SelectAll, CutToClipboard, CopyToClipboard, PasteFromClipboard and CanUndo. Larger members such as setSelStart, LineCount and Undo already put the body on its own lines below the signature. In AddLine, the expression that builds the appended text breaks after `+ line +` and pushes `QLatin1Char('\n')` onto a continuation line. None of this matches the current style, which puts every function body on its own lines and breaks a long initializer after the `=`.

The cause is that the formatting rules and the checked-in code have drifted apart. It is not limited to this file. The same single-line pattern appears in the storedtext helpers (needsStandIn, and case labels with the return on the same line), in the link-text functions and in the test utilities. Fixing one file by hand would leave the tree inconsistent, so I plan to run the formatter over everything and accept its output.

Another option the code suggests is to keep one-line bodies for trivial accessors, since they read compactly and the file has many of them. I am not taking it. That would need a rule exception, and this file's own layout shows that one-liners and multi-line bodies end up side by side with no clear boundary between them. Letting the tool decide everything removes that judgment call. The cost is a longer file, and for a wrapper class that is acceptable.

The main risk is an edit that changes meaning without looking like it. Here the AddLine expression stays the same: the ternary that adds a leading "\n" only when `lastBlock().length() > 1` is unchanged, and `line` and the trailing newline are still concatenated in the same order. The Undo body and its undoingReplacement check remain as they are. In the test file, the split literals like "a\x01" "b" and "before\x1A" "after" need a look. They have to remain separate adjacent literals, because joining them would make the hex escape absorb the following letters and change the test input. The formatter keeps them separate and only puts each piece on its own line. Comments inside argument lists, such as the note about tags that keep no attributes, also have to stay next to the cases they describe.

Nothing else needs to change alongside this, apart from making sure every source directory goes through the same formatter run so the tree ends up uniform. The switch statements in the storedtext code get their returns moved under the case labels. This is layout only: the fallback returns after each switch stay in place, and so does the reflowed for loop header in read.

For testing, the existing suites should pass unchanged, because no behaviour is meant to change. The check that actually proves the task is done is that a dry run of the formatter over the tree reports no differences. I would like that added to the build or CI so the code and the rules cannot drift apart again. The parameterised character cases are worth rechecking after formatting, because they are where a bad literal join would appear.